The CLI report command writes dates in whatever form the process already had, not in the form the firm chose in its company details. The desktop program uses the firm's form, so headings and values in exported CSV or PDF differ from what users see on screen. The CLI output should match the desktop.

In `report`, `Stores` is opened only when `ReportPreparations::find(layoutName)` finds a preparation for the layout. Even when it is opened, nothing applies the firm's date form the way signing in does on the desktop. So the report renders dates in the process's existing form, such as the `yyyy-MM-dd` a test can set beforehand, or none at all. My plan is to have the `Stores` constructor call `CompanyLogic(main).applyDateForm()` once both connections open. A `DbError` from that call gets reported through `why()` as "cannot be read", and the open-failure path returns early.

Putting this in `Stores` means every command that opens the stores gets the firm's form without repeating the call. Then `report` has to open `Stores` unconditionally, before the preparation check, and not only inside it. Otherwise layouts without a preparation still come out with the wrong form. This also means a store failure now stops every report, not just the prepared ones. That seems right, since the report can't be shown without reading the firm's form anyway.

A test should save a form for the firm, set a different process-wide form, and run `rpt_grr.rpt` to CSV. It should check that the heading uses the saved form, both day-first and month-first.